A window centred with CenterFilter stays where it was when the desktop changes size, for example when a screen's resolution changes. It should re-centre on the new screen middle without the application having to forward the desktop's resize notification itself.

CenterFilter already has a slotResized(int) slot. The test shows that calling it by hand moves a shown window back to the centre, and that it leaves the window alone while hidden. Nothing connects that slot to the desktop, though. A screen resize never reaches the filter unless the caller wires it up. The cause is that the filter just doesn't listen. So the fix is to connect QApplication::desktop()'s resized(int) signal to slotResized in the CenterFilter constructor. That way every filter follows the screen on its own, and the job isn't pushed onto each user.

QDesktopWidget and its resized signal are deprecated, so I'll wrap the connect in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED to keep builds quiet. Using the string SIGNAL/SLOT connect keeps it short. I'll extend centreAgainOnResize in the test. It shows the window, moves it to the origin, then fires the desktop's resized signal through invokeMethod with the same warning guard. The test checks the window ends up back at the centred position (300, 250) with no direct call to the slot. The test file needs the QDesktopWidget include.